Scoring a client currently looks up the installation's publisher settings deep inside the scoring routine, on every call. The report command and other callers cannot choose or supply the publisher lines themselves. Scoring should take the publisher texts from its caller, so the command line tool decides which installation's publisher appears on the report.

Today RunScoring builds its own app::PublisherTexts from app::Settings(programFolder).publisher() just before WriteReport. ScoreClient calls RunScoring, so every scoring pass reads settings again, and the scoring code depends on app/Settings and app/Publisher. ReportCommand::run only hands over programFolder, the record, the number, the extra pages and, for a file, the target. I want the settings read to happen once, at the edge, in ReportCommand. I resolve the publisher from the same programFolder inside the try, so a settings failure that throws AppError is still reported through fail() as before. Then I pass it into RunScoring and ScoreClient, which gain a PublisherTexts parameter after programFolder.

I could add an overload that keeps the old lookup as a default. That would still leave the settings dependency inside the scoring code, so I'd rather change the signatures outright. Every caller has to change with them: the JSON path, the "-" path and the file path here, the benchmarks, and the report command tests, which build the expected bytes with the same settings lookup. The tests should pin down that stdout, the default report.prn and an --output file match RunScoring given the program folder's own publisher texts, byte for byte.